The program's own texts follow the user's language, but the standard buttons in its message boxes do not. A Chinese user sees the exit question in Chinese with English "Yes" and "No", and boxes from the token watcher plug-in show an English "OK". The standard buttons should use the user's language, taken from the locale as the program's own texts are, and should read exactly as Qt's own translation files word them. If the translation file for that language is missing, the buttons should stay English and nothing should be logged about it.

Today the program picks its own texts from the user's locale, but nothing hands Qt a translation for its own strings. A QMessageBox takes its standard button labels from QPlatformTheme, so they fall back to the English defaults whatever the program's language is. The exit question asked by COrvelMainFrame::AskExit is the box users see most. Plug-ins such as the token watcher run in Orvel's process and show their own boxes, so they have the same problem.

I want one program-wide step that installs Qt's qtbase translation for the UI language, kesta::LoadQtTranslation. It takes the language id and an optional folder for the translation files. I could instead set the button texts on each box by hand, but that means touching every box, including the plug-ins' boxes, and repeating words Qt already ships. Loading Qt's own translation covers every standard button in the process at once, and the words match what Qt itself uses. The folder parameter exists mainly so a test can point it at an empty directory and see how a missing file is handled. Called with KESTA_LANGID_EN_US, the function must also put things back to English, so a later reload does not leave an earlier translation installed.

There are edge cases. The language comes from kesta_ui_language_id(), which reads the locale, so LC_ALL and LC_MESSAGES would override LANG; the test has to unset them before it sets LANG. The "C" locale must give English. A missing qtbase_zh_CN.qm must not raise any Qt warning through the message handler, because on a system without Qt's translations that would only be noise, so the loader should check for the file quietly rather than let QTranslator complain. Loading a second time must replace the first translation, not stack on top of it.

In this file I pin all of that in one test that reuses a single frame. One case uses the Chinese locale with Qt's real translation folder, one uses the C locale, and one uses the Chinese locale with an empty folder. For each case I capture Qt messages while LoadQtTranslation runs and expect none. Then I answer the exit question with No, after reading the Yes and No labels and saving a screenshot. The expected Chinese words come from the .qm file itself through kesta_test::qt_translation, which uses lconvert, so the test does not hard-code wording that may differ between Qt versions. I first assert that the lookup returned something, so the Chinese case cannot pass by comparing two empty strings. Afterwards I restore LANG, or unset it if it was unset, and reload English so later tests start clean.

The startup path also has to call the loader, so a real start in a Chinese locale shows translated buttons. The startup test should check that with the same lookup, and the token watcher's box test should check that its OK follows whatever translation Orvel loaded.